When the terminal output goes away, for example because the pipe or tty closes, the main key loop should stop promptly instead of blocking for one more keypress or wake. The check for lost output should happen before every read, not only after certain events.

The main loop in main is currently an unconditional for (;;). It only tests OutputLost() after a wake has been handled, or after a key has been applied and the readout printed. Two paths skip that test. One is output that is already lost before the first iteration, since the first ReadKey runs without any check. The other is output being lost while the loop sits blocked in keys.ReadKey(). In both cases the program keeps waiting for input it cannot usefully answer. If the output was already gone before the first iteration, it still blocks once before noticing.

I'm moving the check into the loop condition as while (!OutputLost()) and dropping the two scattered breaks. That way every path, including continue, re-evaluates it before the next ReadKey, and a dead output is caught before the first read. The breaks were the only other exits besides Escape, so Shutdown() still runs afterwards. A test should check that the loop exits without waiting for a key once OutputLost() reports true, on both the wake path and the key path.